The side-panel widgets (iso-surface, threshold, brightness/contrast, filter) each keep a slider and its caption label as two unrelated members. Each also builds its own outer vertical layout by hand with the same margins, spacing and stretch. That duplication makes the panels tedious to change and easy to let drift apart. I want the iso-surface panel, like its siblings, to treat each captioned slider as one control and to get its standard outer layout from shared code. Its on-screen behaviour must stay exactly as it is: same captions, ranges, defaults, object names and spacing.

Right now `QtIsoSurfaceWidget::build` calls `add_captioned_slider` twice. Each call returns a `CaptionedSlider`, and the function immediately takes it apart into `quality_label`/`quality_slider` and `value_label`/`value_slider`. After that, every method reaches for those four loose pointers. The end of `build` then creates a top-to-bottom `QBoxLayout` named "isotab_blayout" with 10-pixel margins, spacing 10 and the group box added with stretch 10. The threshold, brightness/contrast and filter widgets repeat the same block almost word for word, with only the layout name and the child widget changing.

Unpacking the struct buys nothing. The label and slider always belong together, and keeping them apart just doubles the member list and the chance of pairing the wrong ones. So I'll store the returned `CaptionedSlider` whole as `quality_control` and `value_control`, and reach through `.slider` and `.label`. For the layout I'll call the shared `lay_out_panel(this, box, "isotab_blayout", 10, 10, 10)`, which should reproduce the same object name, margins, spacing and stretch. The filter widget keeps the returned layout, so the helper hands it back; here I can ignore it. I'd rather not write a per-class layout helper or a base-class override. A free helper is what the sibling widgets are moving to, and it keeps all four panels identical. With the hand-built layout gone, this file no longer needs `QBoxLayout`, so that include goes.

The class header has to change along with this. The four pointer members give way to two `CaptionedSlider` members, and `CaptionedSlider.h` has to be visible to the header. I also need to check that nothing outside this file reads the old member names.

I want to keep the behaviour exactly as it is. `isoval_event` still sets `iso_value` to `v + 1` while the label shows `v`, as the existing comment explains. Both handlers still call `setValue(v)` on the slider that just emitted that same value. Since the value doesn't change, that shouldn't fire `valueChanged` again, and I'm not changing it. `reset` still puts quality back to 100 and the value to 0, with the same caption strings. Object names like "isoqual_slider" and "isoval_slider" are passed through unchanged, so anything that looks widgets up by name keeps working.

A test should build the widget and check four things. The outer layout's object name is "isotab_blayout". Its margins and spacing are 10. The sliders have ranges 1–100 starting at 100 and 0–255 starting at 0. The initial captions read "IsoSurface Quality:\t100%" and "IsoSurface Value:\t0". It should also move each slider and check the caption, `quality` and the off-by-one `iso_value`. Finally, it should call `reset` and confirm that both sliders and both labels are back at their defaults.